The health tests only run the daemon in the default time zone and with agents that answer quickly, so several promised behaviours have no checks. Nothing shows that single runs of different agents proceed in parallel. Nothing shows that run start and end times are stored in UTC, with "lastrun" as Unix seconds, when the host zone is not UTC. Nothing shows that a listing with hanging agents answers at the common deadline, with only those runs failed. Nothing shows that many runs cut by the deadline leave no descriptors, threads or memory behind. I want tests that pin all four down.

The Health fixture inherits its daemon from testsupport::AgentDaemonTest, which starts it with the environment the tests inherit. A zone bug in how run times are written or sent would likely go unnoticed. A CI host is often on UTC, so a local timestamp and a UTC one look the same there. I want the whole suite to run against a daemon in a zone far from UTC, so any local time shows as hours off. I'll override SetUpTestSuite to build served_ with TZ set to "<+0530>-05:30" and wait for the "Starting VYR dashboard" line. That needs an AgentDaemon constructor taking an environment map. I still need to check whether it has one or add it in the support code.

For the UTC check, I read the columns in a session pinned to '+00:00' and bracket one single run and one listing between two UTC_TIMESTAMP() readings. For both rows in dashboard_runhistory I check before ≤ starttime ≤ endtime ≤ after. Plain string comparison is enough because "YYYY-MM-DD hh:mm:ss" sorts chronologically. "lastrun" in the single reply, and in the listing's health and first list entry, must equal UNIX_TIMESTAMP(starttime). That function reads the value in the session zone, which is another reason to pin the session to UTC.

For parallelism, I register two agents at separate fake addresses and set the default health delay to 2000 ms. I send both single runs from two threads. The evidence is the "time" each fake agent records for its request. If the later request arrived less than two seconds after the earlier one, it arrived before the earlier call could have been answered, so the two calls overlapped. Total elapsed time would be a weaker signal. Each run must still complete with its own agentid.

For hanging agents, I name the page m4 to m1 so that, listed in descending order, the first agent hangs. That makes the reply carry ErrContactingAgentFailed and an empty health object. The hanging agents must show unknown/failed and the answering ones healthy/completed, both in the reply and in storage. Per run, TIMESTAMPDIFF in seconds must be at least 14 for hanging agents, since the deadline is 14.5 s after the page is read, and below 14 for the others, which shows they did not wait for the deadline. The fake agents must also record clientLeft for the cut calls. I poll for that, because closing a connection is asynchronous.

The leak test is the most delicate. I insert 1000 agents in one statement, spread over ten addresses, all set to hang, and list them as two pages of 500 sent together. The first round is a warm-up for pools and caches. Idle agent-client connections go after 5 s and idle executor threads after 30 s, so I sleep 31 s. Then I take readings a second apart until fds and threads stop changing, so both readings come at the same phase. After the second round I check that every call reached an agent, that all were closed with no status, and that there are 2000 failed history rows. Descriptors and threads must match exactly. RSS gets a 4 MB margin for glibc arena and thread-stack caching, well below the roughly 13 MB that one leaked transfer handle per run would cost over 1000 runs.

The test reads /proc, so it needs the daemon's pid and a way to clear recorded requests between rounds. I still need to check that Pid() and ForgetRequests() exist in the support code. The test also needs several new headers.